Two statements in planUpload run past the project's line-length limit: the changedThere computation and the stable_partition call with its lambda. They are hard to read in side-by-side review and should be wrapped to the limit with no change in behaviour.

In planUpload, the loop over shop sets changedThere by binary-searching plan.changedOnHost for the path. It then queues the path into plan.send when the manifest lacks it, holds a different file, or the host changed it. After the loop, stable_partition moves non-script paths ahead of scripts while keeping their relative order. Both the binary_search initialiser and the partition call, with its inline lambda, sit on one very long line each. That is the only problem here. The logic is fine.

I'm only re-wrapping. The initialiser goes onto its own continuation line. The partition's lambda argument moves to a second line aligned under the first argument. I'm not pulling the lambda out into a named predicate or changing the condition, because that would turn a formatting fix into a behaviour review. Nothing else needs to change, and no new test is required. Existing tests on send order and scripts-last ordering should still pass unchanged.